Opening a serial line assumes 9600 baud, 8N1 and no flow control. It trusts tcsetattr, which succeeds even when the driver accepts only some settings. The port can then run with other settings and the failure shows up later as garbled or missing frames. Opening should fail instead, with a clear message naming the device and saying its driver set the line otherwise.

Right now SerialLine::open builds a termios, rejects EINVAL cases up front, calls tcsetattr with TCSANOW and treats a zero return as proof the line is configured. Then it flushes stale output and goes on. tcsetattr returns success if the driver applied any of the requested changes, so some drivers can quietly keep another speed, parity or flow control. I can't catch that from the return code. The only reliable check is to read the settings back with tcgetattr and compare the fields I care about: output speed against speed, CSIZE equal to CS8, and PARENB, CSTOPB, CRTSCTS, IXON, IXOFF and OPOST all clear.

I don't compare the whole struct, because drivers may legitimately adjust bits I don't set. If tcgetattr itself fails, I throw refused(errno) like the other calls. A mismatch needs a new PortFault kind, SettingsNotTaken, reported as a failure with the number and path. The message text lives in the sentence function.

A test should fake a driver that drops one setting and check that open throws with the new kind. A fully accepting driver should still open normally.